The code that forms hazard log-likelihood values at several foreseen points of one request walks the stored row of terms in two separate hand-written copies: one advances totals two at a time, the other four at a time on processors with AVX. The copies must agree exactly with each other and with a single scalar evaluation, down to the last bit. Today any fix or tweak to the summation has to be made twice, and a slip in either copy would quietly change results on some machines only. I want a single summation walk shared by both widths, with every result bit-for-bit unchanged.

At present `sumPointsTogether<pairs>` and `sumFourPointsTogether` each repeat the same walk over the row. Each starts every total at `terms.prefixSum`, begins at `terms.prefixEnd`, and adds stored `term[cell]` values up to each variable cell listed in `cellsOfInterval[passIndex]`. At each variable cell it adds `eventIndicator[cell] * logX - x * exposure[cell]`, and once the variable cells run out it adds the remaining stored terms up to `term.size()`. The only real difference between them is the vector type, `DoublePair` or `DoubleQuad`, and whether there is an array of several totals or one. Both copies carry the same contract: the operations are element-wise IEEE, with no contraction or reassociation, so each element receives exactly the additions of a single evaluation in the same order.

I plan to pull the walk into one function template over the vector type and the number of groups. It takes `std::array<Vector, groups>` for x, logX and the totals. The pair path already has that shape. The AVX path becomes a one-element array of `DoubleQuad`, which costs nothing and lets one template serve both. Setting up the points and writing back to `foreseenLogLikelihood` stay in the callers, because that is where the two paths differ: an odd last point is paired with itself, and a missing fourth point repeats the third.

Inside the template I use the scalars directly against vectors (`total += term[cell]`, `eventIndicator[cell] * logX[p]`) instead of building broadcast vectors by hand as the old code did. A scalar in a vector-extension operation stands for itself in every element, so each element still performs exactly the scalar operation and the bits cannot move. The totals are filled element by element from `prefixSum`, with the element count taken from `sizeof(Vector) / sizeof(double)`, so the same code fits both widths. The order of additions for every total does not change.

The one subtle point is the AVX function, which is compiled under `target("avx")`. If the shared walk were compiled as an ordinary out-of-line function, it would be built without AVX, and the four-wide path would probably lose its point or not compile as intended. I mark the template `gnu::always_inline` so its body lands inside each caller and picks up that caller's target. I considered a macro instead, but an always-inline template keeps type checking and reads like ordinary code.

The edge cases are these. A request can have no variable cells in interval k, which means going straight from the prefix to the tail. A variable cell can be the last cell of the row, which leaves an empty tail loop. `prefixEnd` can already sit at a variable cell. The pair path can have an odd number of slots, and the four-wide path can get fewer than four slots. The duplicated lanes are computed and then ignored on write-back, exactly as before. Nothing outside this section needs to change, because both entry points keep their signatures. I also fold the repeated exactness wording in the comments into the shared function's comment.

Tests should compare, bit for bit, the value written for each slot against a single scalar evaluation at that point. They should do this for one through five or more points, odd and even counts, fewer than four points on the AVX path, and rows whose variable cells sit at the start, the middle and the end, including none at all. A test should also confirm that on machines with and without AVX the same inputs give identical results.